Typing letters while a list box has focus does nothing today. Users expect type-ahead: typing selects the next entry whose text begins with what was typed, ignoring case. Repeating the same letter should cycle through the matches. Long data-item and function lists are tedious to scroll without this.

EntryList can find an entry whose whole text matches, ignoring case (FindExact), starting after a given index and wrapping round. It has no way to match only the start of an entry's text. The list box currently handles WM_KEYDOWN for navigation and ignores typed characters. So I'll add FindPrefix(after, prefix, length) alongside FindExact, with the same wrap-round contract. Taking an explicit length means the caller's typed buffer needs no terminator. I'll cap the prefix at a public kMaxPrefix of 32 so both sides can use fixed stack buffers, and the list state can size its typed buffer from the same constant.

The cases to handle are: a null prefix, length zero or over the cap, an empty list, and an `after` that is out of range, which should mean "from the start". Entries shorter than the prefix must be skipped before comparing, and case is folded with CharUpperBuffA on copies.

Tests should pin down these cases:
- wrapping past the end;
- returning `after` itself only after a full lap;
- case-insensitive hits;
- short entries being skipped;
- a prefix of length 33 returning -1.

On the caller side, typing the same letter repeatedly should search from the selected entry with length 1, while a prefix with different letters should search from selected - 1 so the current entry can still match.